The signal connections at the end of Form1::BuildControls are nine near-identical hand-written lambdas. Each one wraps a single handler in Guard so that exceptions are caught. The wrapping is repeated every time, line wrapping is inconsistent, and the two radio-button connections sit apart from the others after the MouseMoved hookup. That makes it easy to add a new control and forget the Guard, or to wire the wrong handler. I want every guarded button, list and radio connection written uniformly in one place, with the same runtime behaviour as now.

Today BuildControls ends with a run of connect calls. Each one is a lambda that captures this and calls Guard with a second lambda that invokes one Form1 member: OnAddFiles, OnAddFolder, OnHelp, OnStartImporting, OnMoveUp, OnMoveDown, OnRemove, OnOption1Click and OnOption2Click. The only thing that varies is the sender, the signal and the handler. ListView::MouseMoved is the exception: it connects directly to RestRule with no Guard, and I'm leaving that as it is.

I'll put a local generic lambda, wire, inside BuildControls. It takes the sender as auto*, the signal as auto, and the handler as a pointer to a member function of type void (Form1::*)(). It does one connect whose slot captures this and the handler and calls Guard around (this->*handler)(). The generic parameters let a single helper cover QPushButton, QRadioButton and the custom ListView. I prefer this over a member template or a macro because it stays local, needs no header change, and keeps the Guard policy in one place.

Edge cases. Every handler has to be a no-argument void member, otherwise the pointer type won't match. The clicked signal carries a bool and the slot ignores it, exactly as the current lambdas do. The handler pointer is captured by value, so there are no lifetime issues. The connection context stays this, so the auto-disconnect when the form is destroyed is unchanged.

A test should click each button and each radio option and double-click the list, then check that the matching handler runs. It should also check that an exception thrown from a handler is still caught by Guard.